The battle screen shows the 3D scene but nothing over it. The 2D pass draws no HUD, buttons, wave title or end panel, and hovering over a button never brings up its tooltip. Players need the HUD and tooltips drawn so they can see and use the battle's controls.

Right now Draw sorts and renders the scene, opens Graphics::Draw2D::Begin and closes it with End, and draws nothing in between. In Update, the non-paused branch counts down the highlights of the spell, action and defender buttons, but the tooltip is never touched. InitHud also leaves the tooltip slot empty. I'm building the tooltip in InitHud from SmallFont, with a black background and a gold border. The HUD pass goes into DrawBattle, placed between Begin and End so it shares the 2D layer's state and doesn't open its own. UpdateTooltip runs once a frame next to the highlight countdowns, so it only advances while the game isn't paused.

Edge cases: DrawBattle has to do nothing without the main font. UpdateTooltip must stay out of demo playback, and it hides the tooltip as soon as the pointer moves after a one-second rest. The debug switches all default to off. Tests should pin down three things: the tooltip appears after the rest and disappears on movement, it never shows during playback, and the end panel draws when the result is set, which is probably what the new SetResult accessor is for.